When Emberlorn is started by a launcher such as xautolock that leaves standard output and error closed, the next file it opens, possibly the display connection, takes those descriptor numbers. Diagnostic output then gets written into that file. Emberlorn should run correctly however its standard streams are left.

Right now main goes straight to ParseHackOptions and builds the platform objects. It assumes descriptors 0, 1 and 2 are valid. When one is closed, the kernel hands out the lowest free number on the next open, so a later socket or file quietly becomes "stdout" or "stderr". Every std::cerr message then lands in that socket or file. I want this fixed before anything else runs, so the first statement in main checks each of 0–2 with fcntl F_GETFD. Any that come back -1 get /dev/null, read-only for stdin and write-only for the others.

If open itself lands on the missing number, it is already in the right place, so I only dup2 and close when the new descriptor differs. A failed open just leaves that slot as it was. Reopening all three at once would also close streams that are fine, so I don't. A test should start the program with fds 1 and 2 closed, then check that output never reaches a file opened afterwards.